The helper that reports whether the session's quit message is waiting gives wrong answers when a window has just been shown. The X server delivers that window's place and size messages late, so they sit in the queue ahead of the quit. The report then says "other" instead of WM_QUIT. The check should report the quit reliably even when such window messages come first.

ReportQueueAndExit currently takes exactly one message with PeekMessageA and PM_REMOVE, and prints whether it was nothing, WM_QUIT, or other. When the child has shown a window, the X server reports the window's position and size late. Those messages land in the queue before the quit, so the first message taken is "other" and the output no longer tells us whether the quit was posted. The fix is to keep taking messages until a WM_QUIT turns up or the queue is empty. Each non-quit message goes through DispatchMessageA so the window handles it as it normally would.

I considered filtering the peek to WM_QUIT only. I prefer looping and dispatching, because the window's own messages then get processed the way a real loop would process them. The quit stays what is handed out once nothing else is waiting. The output collapses to WM_QUIT or "nothing". The wParam is printed only for a quit and is 0 otherwise, so msg left over from a dispatched message never leaks into the text. A test should show a window, post a quit, and expect "WM_QUIT" with its exit code. It should also confirm "nothing" when no quit is queued.